Printing a maximised window runs off the page: the client area is printed at its screen size in inches, and on a wide screen most of the picture is lost. Print should keep the on-screen size when it fits and otherwise shrink, keeping proportions, so that all of it lands on the page. Printing to a PDF that cannot be fully written must report the failure and leave any existing file untouched. Printer Setup should confirm with OK, not Print. Users also want File > Export Graph... to save the graph alone as PNG, SVG or PDF.

Today app::PrintedSize takes only the window size and the printer's horizontal and vertical resolution, and it converts each side separately. A 540 by 380 window at 1200 by 600 becomes 6750 by 2375, and nothing ever compares the result with the page. At 1200 pixels per inch a 1920 by 1017 maximised window comes to 24000 by 12712.5 printer pixels. That is about 2.68 times the width of an A4 page, so the print cuts off most of it. The function needs the printable size as a fourth argument. After the per-inch conversion, if either side is too large, both sides shrink by the one factor that makes the tighter side fit exactly.

I keep a single scale factor instead of clamping each side on its own. Clamping each side would distort the graph, and the graph is the point of the print. The rounding has to stay as it is now, with 97 by 95 at 300 still giving 303 by 297. The table pins the edges on an A4 page of 8960 by 13060. A 716 by 1044 window becomes 8950 by 13050, which just fits and must not be touched. The maximised window hits the width exactly and its height becomes 4745. A tall 500 by 2000 window hits the height and its width becomes 3265. An empty size stays empty. In the full print test I pass the real printer's width and height and check that the placed image spans the whole printable width. That check proves the maximised fixture window is being shrunk rather than cropped.

The old failure test pointed the PDF at a folder that does not exist and expected "Cannot start printing on …". That only covers a writer that fails up front. The case that loses data is a PDF that starts fine and then fails partway, for example on a full disk, after an existing file has already been truncated. So the new test writes "old page" to the target, then prints under test_support::FileSizeLimit of 2000 bytes. It expects the same "Cannot create file …." message that saving uses, and the old bytes must still be there. The printing path therefore has to write somewhere other than the target and replace the target only once the document is complete. I still need to check how the save path already handles this and reuse it rather than build a second mechanism.

Printer Setup currently opens a dialog whose confirm button reads Print, which is misleading when the user is only choosing a printer. The test opens app::QtDialogs::PrinterSetup and closes the modal dialog from a queued timer. It then checks that the button box offers OK, that no button mentions Print, and that closing without confirming returns false.

Export Graph is new. The menu test elsewhere already expects "Export &Graph..." after Save As. The export should hold only the graph area to the right of the data pane, so the PNG must be the client area's width minus the pane's width by the client area's height. To prove the content is right and not merely the right size, I place the marker of (2, 2) with graph::XToPixel and YToPixel, shifted by the pane width, and expect red there.

For SVG, a full read by QXmlStreamReader must find an svg root and no parse error. For PDF, the existing PageCount helper must count exactly one page. A .txt name has no format, so it must be refused with a message starting "Cannot create file" and that path, and it must be the only error over the four exports. Because the fixture's dialogs answer from a queue, each trigger gets the next name.